Today the Spectrum maze block always begins the walk at the map's own start square and facing. The --at and --facing options only reach it by copying the map and overwriting its start fields. The block should start wherever the caller asks, without that copy-and-edit step.

At the moment maze_block reads map.start.x, map.start.y and map.start_facing and writes those three bytes after the glyphs, before the tables. So write_spectrum_maze has to copy input.map and overwrite start and start_facing with input.at and input.facing before calling it. That couples a map, which is a description of the maze, to the player's position for one export. Meanwhile compose_frame and FrameMachine::render each take the square and facing as two separate arguments.

I'll pass the starting point into maze_block explicitly as a Standpoint, a square plus a facing. I'll use the same type in compose_frame, in render and in the map's own start, and requested_spot's local Spot struct goes away. I'd rather not give maze_block separate square and facing arguments, because one value keeps every caller consistent. The written bytes and their order stay the same. Callers such as the tests that read map.start and map.start_facing need updating. A test should check that a block built with a non-default standpoint carries that square and facing in its trailing bytes.